On a heavily loaded machine, an item the layer has just marked in sync (by marking, pinning or dehydrating) can come out reading as changed. The thread can be held up between stamping the record and storing it for longer than the stamp's change-time slack. Such an item should stay in sync. A real write by a program in that window must still count as a change.

Today write_record builds the stamped text from the stat it was given and stores it once, with lsetxattr, falling back to set_attr after drop_identity_copy_for_room when that fails. Storing the attribute moves the item's change time itself. For the change time, the stamp carries only a slack, record.stamp.ctime_limit_ns. If the thread stalls long enough between stamping and storing, the stored change time lands past that limit, and the item reads as changed even though nothing touched its data. I can't simply widen the slack, because that would hide genuine changes. Instead, after storing I lstat the item. If it is marked in sync, is not a directory, and its ctime is past the limit while size and mtime still match the stamp, I stamp again from the fresh stat and store again. Matching size and mtime is what tells the layer's own attribute store apart from a program's write. The loop is capped at four attempts, and a failing lstat simply returns. Records not marked in sync are left alone.

I also need a new driver step, RecordStamped, placed just before the store so a test can hold the thread there. The test should hold each of marking, pinning and dehydrating past the slack. Without a write, the item must end in sync. With an appended write, it must not, unless the operation refuses the changed file.